The simulator's frame model only sees the position at each frame's instant, so a move that dips deep and comes back between two frames is invisible, and the model cannot tell how far the mechanism has moved in total. Each frame should report the deepest position reached since the previous frame and the total travel since switch-on.

Today frameBytes fills the sample with positionAt(at) alone. Position is a straight line between move ends, so a short excursion that starts and ends inside one frame period never reaches the model. Worse, streamUntil folds every move ending by t, so a move finishing after the last frame but before t is gone before the next frame is built. I will compute the deepest point from the span's two ends plus any move start or end inside it, because linear segments peak only at those points. Travel is the folded total plus finished and partly done moves. Folding must then stop at the last frame instant, which streamUntil has to track, including when frames are dropped.

A test should cover a dip between frames, a move that ends after the last frame but before t, and a burst of dropped frames. It should also check that travel stays continuous across folding.